Older versions of the program wrote a double quote inside a thread's name, time or mail without escaping it. When such an info record is read back today, the reader takes everything from that quote to the end of the line as one string. The name comes back wrong, and every entry after it is lost: time, hide, mail, new, count, max. The thread then reopens with the wrong read position and the wrong counts. A record like this should still load fully. The damaged text field should come back with its quote kept, and the next save should write it escaped so it reads back the same.

Today Parse reads the line into a record and then looks up each known key on its own with record.Find. For number, count and max it takes the leading number. For name, time and mail it uses stringValue, and hide and important become number lists. This works as long as the line reads cleanly. With an unescaped quote it does not. Take (name . "a"b"): the reader closes the string after a, then opens a new string at the quote after b, and that string runs to the next quote and beyond. So the name entry is no longer a pair of key and text, and the entries after it are swallowed or scrambled. Find either misses them or returns the wrong shapes.

I can detect the damage. A correct string field is a dotted pair, which the reader holds as two items, the second a string. A name, time or mail entry that fails this check marks the spot where the line went wrong. My plan is to walk the keys in the order they are written. I apply every entry that looks correct. For a string entry that does not, I record where "(key" starts in the raw line and keep the earliest such position. From that position on, I re-read the line field by field. Entries before the damage keep what the normal read gave them.

I do not want a smarter reader that guesses where each string ends, because that would change the reader for every other file too. The field order is fixed, so instead I cut the damaged tail into pieces. Each piece starts at "(key" and runs to the start of the next known key. I try the normal reader on each piece and apply it if it gives a list, and for string fields a well-formed pair. If a string piece still fails, I take the text between its first and last quote, unescape it, and set the field and its Has flag. This brings back a"b as the name and 1"2 as the time.

To find where each entry starts, I need a match that does not hit a longer key. I only accept "(key" when the next character is a blank, ".", ")" or the end of the line. The search for each key starts after the previous match, so a key-like run of characters inside earlier text is less likely to be taken. A string piece whose quotes enclose nothing, or that has fewer than two quotes, is left unset. A piece for a key that is missing is simply skipped. The code that applies each key now has to be shared by the normal read and the repair, so I move it into a private apply helper. The field-by-field read becomes a private parseByField, and both need declarations in the header. I also need the include for std::min.

Unknown entries or nil placeholders between two known keys end up inside a piece. The reader is called so that it probably accepts trailing input after the first form. I still need to confirm that it does, so that a following nil does not fail the piece.

The test should use the full damaged record and check that number, name with its quote, time, hide, mail, new, count and max all come back. It should then format the result and parse it again to show that the name now survives a save. A second record should break a later field, time, while name stays clean. That shows the fields before the damage keep their normal values and count after it is still recovered.